The comm module tests keep a private fake of the application interface. It stubs every method of IApplication and carries a fixed GUID, and all that only so the service access layer can attach. Any other test that loads a module needs the same object and would have to copy it, and every copy must change whenever the interface changes. I want the comm tests to use one shared fake application from the common test support code, with no local version in the comm fakes. The tests must behave as before.

Right now the comm test fakes end with a FakeApplication in the commtest namespace. It overrides the whole IApplication interface with trivial bodies: appPumpMessages, appIsActive and appIsWindowed return 1, appHasPendingText returns 0, and the handles are null. It hands out a fixed VarnGuid of {1, 2, 3, {4..11}} from appGetApplicationGuid. Its comment says it exists only for what the service access layer reads at attach. Nothing about it is specific to comm, so it belongs in shared test support. That way a change to IApplication touches one fake and not one per module suite. Keeping it where it is and letting other suites include the comm fakes header would drag the graphics, object and control fakes along with it, so a separate support header is cleaner.

The CommModule fixture then includes the shared header and declares its member as testsupport::FakeApplication in place of commtest::FakeApplication. The shared fake probably has to return the same values the local one did, at least a stable GUID and a successful message pump, since attach reads them. I still need to check that against the access layer. While I am in the fixture, I am also dropping its private section. A new test can then reach m_dll and m_registry directly, to check that freeing the library while "COM" is held is delayed, and that releasing the interface finishes the unload.

In the remaining fakes I am folding gfxGetDisplay and GetComponent onto single lines. This does not change their behaviour.

Tests should show that the whole comm suite passes with the shared fake. They should also show that a held "COM" interface delays the unload: the key callbacks stay registered until ReleaseInterface, and then LibraryCount drops to zero.